When a left-over journal is kept as a dated .mx1 file, its sidecar (channel names and marks) is not carried over. The kept file loses them, and removing a journal leaves its sidecar behind. The kept file should have its sidecar from the moment it exists under its new name.

Today JournalFile::MoveToFreeName passes path_, folder and name to GiveFreeName. GiveFreeName picks the first free name without replacing an existing file. Nothing lets the caller act on the chosen path before the file takes it. So KeepAsDatedFile cannot write the sidecar ahead of time. It could write it afterwards, but then the kept file briefly exists without its names and marks, and a crash in that gap loses them. I'm adding an optional std::function callback, beforeNaming, that receives the new path, and forwarding it to GiveFreeName. It defaults to empty, so other callers are unchanged. In KeepAsDatedFile the lambda skips any path that already exists, so another file's sidecar stays its own. It remembers the path it used, so a failed move can remove the sidecar it wrote.

Remove also needs to unlink SidecarPath(path_). On success, the journal's own sidecar is removed after the move. Tests should check these cases. A kept file has a sidecar with the journal's names and marks. A taken name never has its sidecar overwritten. A failed move leaves no stray sidecar. Remove deletes both files.